When the book window (Kitap) opens in the main window, its cover picture and the close button beside it can end up past the window's right edge, cut off or out of reach. Both should sit fully inside the book window and inside the visible MDI area. The existing layout test should also catch this, so it cannot silently come back.

The book window's cover is a picture box with a fixed size of 150 by 210. Picture boxes give up their room to neighbouring widgets, so the layout probably still treats the cover as shrinkable. It ends up pushing it, and likely the close button RzToolButton4 next to it, out past the window's right edge. A fixed size alone does not seem to be enough; the size policy has to say Fixed in both directions too. I would set that on the cover in TKitapFrm rather than start a general change to the picture box class, because other picture boxes may depend on yielding space. While opening the window I also guard LookupPicker::fitGrid, because it sizes column 0 even when the model has no columns yet, before a dataset is open.

The test goes in everyChildFitsBesideTheButtonColumn. It opens the book window with BtnKitapClick, waits briefly, and then checks two things for both the cover and RzToolButton4. Each widget's rectangle, mapped into the book window, must lie inside that window's rect. Its rectangle mapped into the MDI area's viewport must also lie inside the viewport. The failure message gives the widget's name, its position and the window width, so a regression is easy to read. For this the test needs the PictureBox header, so it can use the cover() accessor.